Joining has three gaps. When the joined file's name already exists in the destination folder, the user is never asked whether to replace it, and that file may be the original itself. The Browse dialog only offers .tpl index files, so pieces cut by other tools (NAME.000, NAME.001, NAMEaa, NAME00) cannot be picked from their first part. And a failure while the button's work runs, such as a network drive vanishing, is not reported to the user. Each case should be asked or reported clearly, and nothing should be written before the user answers.

Today cmdJoin_Click reads the plan and writes the output in one background run. It opens a WaitCursor and BackgroundWork, and ReadJoinPlan and WriteJoinedFile are chained inside a single lambda. Because of that there is no moment between learning the output name and writing to it where the user could be asked anything. I need to split this into two stages. The first reads the plan; its progress callback is unused. Then, only if that succeeded, I build the output path from folder and plan.OutputName. If services_.files.FileExists reports it, I Ask "… already exists. Replace it?" with the second button as default, so a stray Enter keeps the file. Anything but Yes returns at once. On Yes I set Replace in a JoinOptions and pass it to WriteJoinedFile, which runs in the second stage. I will use the same RunWork helper the split pane moves to, rather than repeating the WaitCursor, BackgroundWork and DiscardQueuedInput block twice.

The session can end during either stage, so IsLoaded must be checked after each run, not only after the last one. The existing cancel and failure handling stays after both stages: a cancelled join reports "The join was cancelled.", and any other message is shown as it is. If the plan cannot be read, done is false and no question is asked.

FileExists now runs on the UI thread and can throw, for example when a network drive has gone. Rather than guard every call, I wrap the Click handler in ShowingFailures, the same way cmdSplit's handler is wrapped, so the failure is shown to the user instead of escaping. For other tools' pieces, LocateSplittedFile's filter gains a "First part" entry for *.000;*.001;*aa;*00. The split pane's AddListViewItem also has to derive the base name from such a first part, and I will check that ReadJoinPlan accepts these files.

Tests should pin down the exact filter string, and both answers to the replace question. On No, the old content survives and only one message appears. On Yes, the joined content is written and a success message follows. The test should also check the question's text, its YesNo buttons and its second-button default. A file system whose FileExists throws should confirm that the failure is reported.